The plays-log GUI test builds its library by hand. It opens MusicLibrary itself, finds the library playlist, adds a song file and attaches the iPod. The shared Gui harness already has a helper for this kind of setup. The test should use it, so the setup lives in one place and stays short and consistent with the other GUI tests.

Today TheLogSaysWhatARunBroughtBackFromTheIPod adds the song "Alpha" with AddSongs. It then opens MusicLibrary at gui.tmp / "Library" directly, asserting on each call. It gets the library playlist, adds Artist/Album/Alpha.mp3 to it, and calls AttachIPod("IPOD"). That repeats what the harness's AddLibrary does for other tests, such as the daily-use one that calls AddLibrary({"Alpha", "Bravo"}, true). I'll replace the block with a single gui.AddLibrary({"Alpha"}, false, "IPOD") call.

I assume the second argument controls whether extra playlists are made and the third names the iPod to attach. I still need to check the helper's signature to confirm this, and that it adds the song files and attaches the iPod the way the removed code did. With the direct use gone, the MusicLibrary include is no longer needed. The rest of the test stays the same: open the window, untick the actions list, run the sync and expect 0. That expectation pins down that the helper's setup still gives a library the sync can run against.